The tooltip-scroll editing test fills each leaf with 40 named rows through a loop body that joins two calls with the comma operator and grows the table one empty line per pass. That is hard to read and probably leaves an extra trailing empty row. The setup should read plainly and create only the rows it names. The screenshot test's one-line `if` should also use braces.

In TheTooltipRowFollowsTheScroll, each pass of the loop for r from 1 to 40 sets ColName on row r and then calls appendEmptyViewLines(1), joined by a comma. The comma hides a second statement inside what looks like a single one. Row r is written first and the next line is grown afterwards, so the loop appends 40 lines in total and probably ends with one more empty row than the 40 it names. If row numbering starts at 1 with one line already there, growing by 39 once and then filling rows 1 to 40 gives exactly the rows the test means, with no trailing blank.

I'd rather grow the model in one call up front than keep the interleaved per-row append, so the fill loop holds a single clear statement. I need to confirm the leaf starts with one line, or the count of 39 is wrong. The scroll and tooltip assertions after clickNode(w, Q) should still pass; they pin down that the tooltip row tracks the scroll. In ScreenshotWithAnEditorOpen, the save guarded by TAVO3_SCREENSHOT_DIR gets braces for consistency, with the same behaviour.